The profile source file mixes two things under a Windows conditional: thin wrappers around the Win32 private-profile calls and our own portable reader and writer. The file should hold only the portable implementation, with no platform conditionals or Windows headers. Each host should still get a working implementation.

Today the file opens with an `_WIN32` branch that includes windows.h. In that branch, `ProfileGetString` and `ProfileWriteString` forward to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `ProfileGetString` returns an empty string when `size` is below 1. Otherwise it resizes its buffer to the returned length. The write wrapper maps the BOOL result to 1 or 0. Everything else, the parser plus `ReplaceFile` and `JoinLines`, sits in the `#else` block up to the closing `#endif`. I want the portable code to stand on its own. So I drop the Windows branch and the conditional, and put a short comment at the top saying what the file is for.

The Windows behaviour must not vanish. The wrappers probably move to their own source, and the build has to pick one file or the other per host. I need to check that the build files and the header agree, so that Windows gets neither a missing nor a duplicate definition. Tests should pin down read and write round-trips through the portable code. They should also cover the `size < 1` case, so both versions return the same thing.